The Setup menu's Connect and Disconnect submenus offer only serial and plain network sessions. SSH sessions are now supported, so users need an SSH entry in both submenus to open and close one from the main window. The menu-layout test must expect it.

This test builds the main window and checks every top-level menu's captions in order. Today it expects Connect to hold "&Serial Port", "&Network Port" and "&Listen Port", and Disconnect to hold the first two. The transmit path now handles a secure kind: ConnectionControl forwards ckSecure to NetworkAction with a secure flag, and only one network session runs at a time. That means the window probably gains an SSH entry under Connect and under Disconnect, and this test has to pin where it appears and how it is spelled.

I list the entry as "SS&H". H is the accelerator because S and N are already taken by the serial and network entries. In Connect it goes after "&Network Port" and before "&Listen Port", which keeps the outgoing connections together. In Disconnect it goes last. The assertion pins the exact order and captions, so a changed ordering or a clashing accelerator fails.